Printed quizzes should be easier to match to their answer keys and more flexible to print. Today the answer order is a large random number that nobody can comfortably read off a sheet or type back in. A sheet and its key carry nothing that shows they belong together, even after the bank is edited. And a bank can only be printed whole.

I want three things. The order should be a short number that can be typed in. A sheet should be able to take all questions, a numbered range, or a given count at random, numbered from 1. Each sheet should carry a short check that changes whenever the printed questions or answers change.

Right now `NewQuizSeed` keeps drawing a full 32-bit value from the global generator until it differs from the previous one. That value becomes the order that `PlanQuiz` shuffles answers with. It works, but it is far too long to print in a footer or type into a dialog. I will draw it bounded from 1 up to and including `LargestQuizOrder`. Zero is then never produced, which also keeps the "differs from previous" loop meaningful when the previous order is 0. Orders stored in settings under the old scheme can be out of range. The settings side has to reject those and pick a fresh one.

On top of the planned questions I need one step that builds the printable sheet: title, order, chosen questions, compact flag, and a check. A range is clamped into the bank. If `from` is past the end or `to` is below `from`, the sheet is empty instead of the call failing. A random pick must not disturb the answer shuffle, so it gets its own generator seeded from the order plus a fixed second word. I use a partial Fisher–Yates over row indices and then sort them, so the picked questions keep the bank's order. The count is clamped between 0 and the bank size. After choosing, questions are renumbered from 1. `std::iota` probably needs `<numeric>`, and I still need to check that it is included.

The check is four hex digits taken from a SHA-1 over each question's text, its answers separated by a NUL byte, and the letter of the right answer. The same order of an edited bank then prints a different check, and the printer can put the order and the check in the footer. Tests should pin down several things:
- a new order is never 0, never above the limit, and differs from the previous one;
- a random pick is repeatable for the same order and stays in bank order;
- ranges running past the end are trimmed;
- editing one answer, or which answer is right, changes the check.